The contact sheet job draws each technique set in turn. A set that reads the cone map or max pyramid can ask for one that is not built yet, and the window then freezes while it is made. The sheet should wait for those maps without freezing the window. It should also grow from twelve tiles in three rows to fourteen tiles in four rows of four columns.

Today step() calls drawTile(current) as soon as a set's turn comes. The scene interface now reports through mapsReady whether the cone map or max pyramid a set reads is present for the heights in use. When one that takes a while is missing, it starts that map in the background and reports progress. A draw made before then blocks the frame until the map is done, so in the middle of a long sheet the window just hangs. The fix is to ask through a MapsWait member, labelled "contactsheet", before each tile. If the maps are not ready, step() returns true without advancing, so the job keeps running and tries again next frame.

The profile and scale jobs get the same guard, so a shared waiter beats hand-rolling a progress loop here. It probably also reports the wait and its progress. Sets whose maps cannot be made report ready, so no tile waits forever. The header comment changes to fourteen sets in four rows. The set list and the grid layout still need a look so the sheet actually holds fourteen tiles. A test should check that a tile is drawn only once its maps are ready and that every set still gets its tile.